vardane-synth cannot report which version it is, so bug reports and scripts have no reliable way to tell which build made a synthetic file. It should accept `--version`, print its name and version, and exit successfully. The usage text should list the option.

Right now run_program walks argv and handles --help/-h and --list before anything else, and usage prints the two invocation forms. There is no version output. The GUI program is gaining a --version that prints "vardane" plus VARDANE_VERSION and the library versions, so the synth tool should match it in form: "vardane-synth " followed by VARDANE_VERSION. I check it inside the same argument loop, next to --list. It then wins over the KIND and OUTFILE positionals the same way --list does, and the two can be combined in the usage line as "--list | --version".

I leave the library list out here. That keeps the tool simple, though I could add it later if the library versions turn out to matter for synth output. VARDANE_VERSION probably comes from the build as a compile definition. I still need to confirm that this target gets it and not only the GUI. A test should run the tool with --version, check for exit status 0, and check that stdout starts with "vardane-synth " and that nothing is written to the output file.